The PO totals line ("PO Items … Tot.Price: $…") can show a different total from the PO document printed with prices. It sums in single precision, and "MarkListOnfactor" ignores the group's on factor. The on-screen total should match the document's to the cent, with the same mark-up rules, so users can trust the figure before sending an order.

Today ComputePoTotals keeps a float total. For each row it multiplies the cent-rounded unit price by a factor, the quantity, FieldFloat(pipeMaxLength) and the multiplier, and casts each product to float before adding it. The factor is the fixed factor in "MarkTxt" mode. In both list modes, when the book has groups, it is GroupListMarkUp. "MarkListOnfactor" never brings in the on factor. So both the rounding and the mark-up can differ from what the PO document prints. I want the totals to reuse the document's own per-row logic: PoRowFactor for the mark-up and PoRowCellsOf for the amount. That way the line and the document cannot drift apart, which a second copy of the formula would invite. PoTotals::total becomes a Money value, and the header's comment has to describe the new rule.

Edge cases. A fixed factor counts only in "MarkTxt". The list modes give 1 when the book has no groups. Each row is rounded once at the cent rather than at every step. Money needs to be included in the header, and PoTotalsText should print with Money::text instead of TwoDecimalText. A test should check that a "MarkListOnfactor" total includes the on factor and equals the sum of the document's row amounts. It should also check a "MarkTxt" factor and the no-groups case.